Two keyboard problems in the block palette. First, when a window sets a Tab order on the palette widget, or calls setFocus on it, the keyboard does not arrive at the open group's list, because the palette itself takes no focus. Second, the marked current item in a focused list shows its highlight only on the caption instead of the whole item, so it is hard to see. The palette should act as one Tab stop that lands on the open list, and the marked item should be highlighted in full.

Right now the TNavBar delegate marks the focused item by adding State_Selected and State_Active. The style then highlights only the caption area, because showDecorationSelected stays false, so the 38 x 38 picture is left unmarked. Setting showDecorationSelected in the same branch makes the whole item read as marked. That branch applies only while the list has focus, so the rule that a click does not mark an item still holds. The palette, a QToolBox, has no focus policy, so setTabOrder and setFocus on it do nothing useful. I'll give it Qt::TabFocus and make the open group's list its focus proxy. On currentChanged the proxy moves to the newly opened list. I'm not putting the focus policy on each list instead, because callers should only need to name the palette.

The edge case is moveToGroup. It parks focus on the palette itself so that hiding the old list doesn't push the keyboard on to the canvas. With a proxy in place, setFocus would forward to the list that is about to be hidden, which is exactly the problem that parking avoids. So I clear the proxy first, take focus on the palette, and let setCurrentIndex restore the proxy through the signal before focusing the next list. The header comment should describe the proxy behaviour. Tests should check three things: setFocus on the palette lands on the open list, a Tab order through the palette reaches it, and Down at a group's end opens the next group without losing the keyboard to the canvas.